The microscope view draws the fly with hard, stair-stepped edges because it has no antialiasing, which looks crude at laboratory magnification. The view's configuration should let callers ask for multisampling with a sample count, so the fly's edges blend smoothly into the background. On drivers that cannot provide multisampled framebuffers, the view should still work and fall back to plain rendering. There should be a test that confirms the smoothing really happens where it is supported.

Today MicroscopeView renders the fly straight into its default framebuffer and has nothing that controls sampling, so every edge pixel is either fly or background. I plan to add a samples value to MicroscopeView::Config, defaulting to off, and have the view honour it by drawing into a multisampled offscreen target that gets resolved before the picture is shown. Requesting samples through the surface format alone probably isn't reliable, because grabFramebuffer and the drivers used in test runs may ignore it. A multisampled framebuffer object with a blit resolve gives me control, but it depends on the driver, so the view has to check for framebuffer support and blit support and fall back to single-sample drawing when either one is missing. The rendering code still needs a look to find where the framebuffer is bound and where it should be resolved.

For the test I render the same fly twice, once with samples at 0 and once at 4, and count the distinct colours in the grabbed image. Blended edges should produce many intermediate shades, so I require the smooth count to exceed the plain count by more than a tenth. Exact pixel values would be fragile across drivers, which is why I avoid them. While the context is current I query hasOpenGLFramebufferBlit and the Framebuffers feature, and I skip the test when they are missing, because on such drivers there is nothing to assert.